A machine profile cannot say which installer redistributable the emulated machine should have. The loader only knows an installer version. If a profile carries such a key, it probably either trips the unknown-key handling or is silently ignored. Profiles need a way to declare the redistributable so the loader accepts it and validates it consistently.

Right now MachineProfile::knownKeys lists the accepted top-level keys, ending with "installerVersion". MachineProfile::read calls fillDefaults, then chains the section readers and checks with &&: shell folders, environment, registry seed, service staging, installer version. A profile key named "installerRedistributable" is not in that list. Depending on how unknown keys are treated, which still needs a look, it is either rejected or carries no meaning. So I register the key in knownKeys and add a matching checkInstallerRedistributable(json, source, error) at the end of the read chain. That mirrors checkInstallerVersion rather than folding the logic into it, since the two are separate keys that can each be absent or wrong.

Because the chain short-circuits, the new check only runs after the installer-version check passes. Its error message should name the source and the key, as the other checks probably do. A missing key should probably be fine and keep the default. The declaration and any storage field go in the header. Tests should cover four cases: the key is accepted as known, a valid value loads, a malformed value makes read return false with the error set, and a profile without the key still loads.